The main window's minimum and maximum size (470×260 up to 4096×2048) is written down separately in the frame, in the settings parser, and inside the back-buffer sizing. If one copy changes without the others, saved sizes, resize limits and buffer size fall out of step. One source of truth is wanted.

Today the frame file keeps its own MinFrameWidth/MinFrameHeight and MaxFrameWidth/MaxFrameHeight and passes them to SetSizeHints in LayOutWindow. ParseSettings clamps Size_wx and Size_wy with the literals 470, 4096, 260 and 2048. The back-buffer constants hardcode 4096 + 48 and 2048 + 48. These are the same limits, so they belong in one place. I put them in the settings header as MinWindowWidth and the rest, because the parser rejects a saved size outside them and the frame enforces them. I do not move them into the frame, since the parser should not depend on UI code.

The frame then drops its local constants and calls SetSizeHints with the shared names. The parser uses the same names. The back-buffer sizes add zoomTable[ZoomLevels - 1] to the maximum size, so that header needs palette.h and settings_file.h. While I'm there, NewSize_x and NewSize_y get MaxPlaneSize in place of 2048.

A test should check that an out-of-range Size_wx is clamped to the same bounds the frame passes to SetSizeHints. The back-buffer values should still come out the same as before, which holds only if the last zoomTable entry is 48. I still need to check that.